The simulated bulk pipe gives no view of two things. Tests cannot see how many transfers the host has queued right now, so they cannot wait until both buffers are back in place. They also cannot tell which bus losses happened because the bus's pump fell behind and the frames were never made. Those losses come from the test equipment, not from the host, and a soak run or a test needs them reported apart from real host-side losses.

At present `ProduceDue` catches up after a long gap by counting the missed frames as both produced and dropped, then skipping `m_nextFrameAt` ahead. Nothing separates these from frames that were made and then replaced for lack of a queued transfer. I will add the same `missed` count to a `late` counter, which is a subset of `dropped`. That lets a report subtract it and show only the host's losses.

For the number of transfers queued now, I could walk the list from `m_head`. A counter kept next to `submitted` is cheaper and can be read straight from the stats snapshot. I will raise `queued` in `Submit` after the already-queued check, and lower it wherever a transfer leaves the list. `PopFront` is one such place. The match-found branch of `Cancel` is the other, and that branch does not currently clear the cancelled transfer's links, so I will clear them there as well. If the stale `Prev` stayed set, a later `Submit` of the same transfer would be refused as "queued already". Any other path that empties the list, such as an abort or reset, probably needs a look too, so the count cannot drift. Tests should wait until `queued == 2`, hold the worker up for several frame periods, and check that `dropped` and `sent` match.